The Windows-1252 byte-to-character mapping is private to the decoder in this file. Other parts of the RTF library need the same mapping, and today they would have to copy the table, with the risk that the copies drift apart. I want a single shared definition that any code in the library can use. Decoding results must stay exactly the same.

At present, DecodeCp1252 works from a file-local 32-entry table, kCp1252High, which covers 0x80..0x9F and holds 0 for code points the code page leaves undefined. The function copies bytes below 0x80 through unchanged. For 0x80..0x9F it looks the byte up and falls back to kReplacement when the entry is 0. Bytes from 0xA0 up are treated as Latin-1 and sent straight to AppendUtf8. Because the table sits in an anonymous namespace, nothing else can reach it. I will move it behind a byte-to-code-point function, Cp1252ToUnicode, in a new rtf/cp1252.h header. The loop then becomes a single AppendUtf8 call per byte.

That function has to reproduce all three branches exactly. ASCII maps to itself, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to kReplacement, and 0xA0..0xFF map to their own value. One small difference is that ASCII now goes through AppendUtf8 instead of push_back, so I need to check that AppendUtf8 writes single-byte output below 0x80. A test should cover the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, every undefined slot, and a couple of typical bytes such as 0x80 to U+20AC and 0x9F to U+0178.